The busy cursor helper lives in the catalogue module, yet it is a general UI utility that other parts of the program need. Move it among the shared UI helpers so that any module can use it. The catalogue header should also stop pulling in the whole editor window.

Right now this file and the catalogue's select form include "catalogue/BusyCursor.h" and construct a bare BusyCursor. That works for the delete and refresh paths. The trouble is that the helper is tied to the catalogue when it is really a UI concern, and I want the editor and other modules to reach it without depending on the catalogue. I'll move it to "ui/BusyCursor.h" in the ui namespace, so call sites here and in RefreshProjectList become ui::BusyCursor. Its RAII behaviour, setting the wait cursor for the scope and restoring it at exit, should stay exactly as it is.

While I'm reorganising includes, ProjectData.h includes editor/VaveMain.h only so it can hold a QPointer to TVaveMainForm. A forward declaration is enough for that. Once it's gone, every file that actually uses TVaveMainForm has to include editor/VaveMain.h itself: this file, the form test, and probably others that still need a look. The header that relied on VaveMain for MessageBox needs its own ui/MessageBox.h. A build should confirm it all, and existing tests around deleting and refreshing projects should still pass.